Passing `-o /dev/stdout` to lullbrook-render does not work the way users expect. When standard output is a pipe, or a file the shell opened that has no reachable name, the tool tries to resolve the link to an ordinary path and write a new file beside it. That path is not one it can use, so the render never reaches the pipe or file the caller is holding. The tool should write the sound to whatever `/dev/stdout` actually refers to, so that `-o /dev/stdout` works in pipelines and redirections. The existing behaviour for real file paths, missing files and folders should stay as it is.

Today `WriteOutputFile` starts by calling `FollowLinks` on the path and then works only with the resolved name. It runs `stat` on that name. If the name is absent it writes beside it. If it is a directory it returns `EISDIR`, and any other non-regular file is opened and written in place. Otherwise it checks write access and calls `WriteBeside`. That works for ordinary symlinks. It fails for links only the kernel can follow. `/dev/stdout` leads through `/proc/self/fd/1`, and reading that link gives a pipe label or the text of a file that may no longer have a name. So the resolved string is not something `stat` can find, and the code falls into the "absent" branch and tries to create a file there.

The fix is to ask the kernel first. I will call `stat` on the path as given, which follows every link the way `open` would. A directory still gives `EISDIR`. A pipe, device or other non-regular file gets `WriteInPlace` on the original path with no extra flags. Truncating a pipe or device is meaningless, so I pass no `O_TRUNC`. For a regular file, a new `ReplaceRegularFile` checks write access on the path and then calls `FollowLinks`. It compares the resolved target's device and inode against what the kernel reported. If they match, the name really is the file, and the existing replace-beside path via `WriteBeside` still applies. If they differ, or the target cannot be stat'ed, the file has no name to rename onto. In that case I open the original path with `O_TRUNC` and write in place, because that is the only way to reach it. I prefer this to teaching `FollowLinks` about `/proc` link formats, which would be fragile.

Only when `stat` reports `ENOENT` do I fall back to `FollowLinks`. A dangling link should still create its target, and a trailing slash still returns `EISDIR`. Any other `stat` error is returned as it is. `WriteInPlace` gains a flags parameter, so both of its callers need to pass one.

The test harness needs a way to make the child's standard output a pipe. I will add a `kPipe` mode, hook a `pipe2` end up in `SetUpChild`, and have the parent read the pipe before `waitpid` so a large render cannot block. The cases should check that `-o /dev/stdout` exits 0 and that output starts with "RIFF" both when stdout is a pipe and when it is the captured file. The captured file is probably an unlinked temporary, which exercises the no-name branch.